Stores to the dBase tables report failure poorly. Today StoreProd, StorePur and the other store routines return nothing, so callers and tests cannot tell whether a record was actually written. Each buffer type also has its own hand-written read, write and store routine that lists every field by name. That is a lot of repeated code, and a field can easily be missed in one direction. What is wanted is for saves and deletes to report whether they succeeded, and for one field mapping per table to drive reading and writing. The product window tests need to follow both changes.

At present every record type has its own ReadX and WriteX pair that copies fields one at a time through RecordAccess. A StoreX wrapper calls CommitRecord and ignores the result, so StoreProd and StorePur return void. The window code has its own placeRecord and markDeleted helpers, and only placeRecord reports a failure, and only an append failure. A write or commit that goes wrong afterwards is lost. That is why SaveProduct can only say Saved, BlankId, Duplicate or AppendFailed.

The plan is to declare one list of field bindings per buffer and table key, mapping field name to member pointer. A single templated ReadRecord and its matching write routine walk that list, so each column is named in one place for both directions. Some bindings carry a false flag, such as LBUILD and BACKORDER on items. I read that as marking fields that may be absent, and I still need to confirm the exact meaning. The store routines then return a result with an ok() check. SaveRecord and DeleteRecord replace the per-window helpers and pass failures through, SaveRecord as an Outcome with a WriteFailed case and DeleteRecord as a WriteResult. I prefer this to bolting a return value onto each of the existing hand-written routines, because that would keep the duplicated field lists the code already shows.

In this test file, the calls to ReadProd and ReadPur become ReadRecord, with the buffer type deduced from the pointer. The setup calls to StoreProd and StorePur now check ok() with EXPECT_TRUE. That way a failed write during fixture setup shows up at the point where it happens, not later as a confusing field mismatch. The tests should still check the round trip: locale money values read back as 2.5 and 10.25, and lInven stays false after a purchase edit.